When the file system can't rename without replacing, the link-then-unlink fallback can delete a file another program put under the source name in the meantime. Moves and undo should only ever unlink the file just linked, and leftover names should be reported.

The fault-injecting test file system wraps a real one. Its move joins the folder path with `from` and `to`, calls `beforeMove`, returns Refused with EACCES when the source path is in `refuseMove`, and otherwise forwards to `inner().move` and then calls `afterMove`. Because `FileSystem::move` is pure virtual and the wrapper marks it `override`, the wrapper has to take the new trailing `privateName` argument too, or it stops compiling. The private name is where the fallback parks the source.

I keep the wrapper's job narrow. It passes `privateName` to the inner file system unchanged. I don't fold it into the hooks or the refusal set, which stay keyed on the joined from/to paths so existing tests keep their meaning. The interface also gains `dropSecondName` and `syncFolder`. I still need to check whether this wrapper inherits the forwarding versions or must declare its own. A test should confirm that the private name reaches the inner file system intact, and that a refused move never touches it.